The server core starts up and shuts down without ever touching the script host. Filterscripts are never loaded, the gamemode load always fails, and the gamemode name is never filled in. Startup therefore aborts unless running without a gamemode is allowed. The core should load filterscripts and the configured gamemode at startup, report the gamemode's name, and unload both in order on shutdown.

Right now ServerCore::Init and Shutdown have placeholder comments where the script host steps belong. LoadGameMode hardcodes loaded to false, so it only succeeds when allowNoGamemode_ is set, and gamemodeName_ is never assigned. The script manager already exists, so the fix is to call gScriptManager at each numbered step. Filterscripts load after plugins and before the gamemode. LoadGameMode calls gScriptManager.LoadGameMode(gamemodeSetting_) in place of the stub. After a successful load, gamemodeName_ comes from GetGameModeName, which happens before master-list registration so the listing has a name. I keep the allowNoGamemode_ fallback exactly as it is, now applied to a real failure result. I assume the manager handles an empty gamemodeSetting_, but that still needs a check.

Shutdown mirrors the documented order: unload the gamemode first so OnGameModeExit reaches every script, then unload the filterscripts, then the plugins. The shutDown_ guard keeps this from running twice. In the manager, CreateScript now refuses a path that exists but is not a regular file, so a directory with a script extension fails cleanly. Tests should cover several cases: Init failing without the allow flag when no gamemode loads, and succeeding with it; gamemodeName_ matching the loaded script; the unload order on shutdown; and a directory named like a script being rejected.